The DBF writer and the benchmark that compares it against shapelib each keep their own copy of the file-access hooks that point shapelib at a BufferedFile. The copies have already drifted apart: only the writer's silences the library's error printing. The benchmark exists to show that both sides make the same system calls and differ only in per-value work, so a second copy undermines what it measures. I want one way to create a DBF table over a BufferedFile, used by both, so their file access cannot diverge and the writer's output stays the same.

Today `writeTable` builds an `SAHooks` from `bufferedHooks()` and sets the thread-local `creating` to the output file. It then calls `DBFCreateLL("table.dbf", "LDID/87", &hooks)` and clears `creating` again. The hooks ignore the file name. `FOpen` returns the BufferedFile that `creating` points to, truncating it when the access mode starts with 'w' and seeking to the start. When `creating` is null it returns nullptr; only the table itself is opened, since the language driver needs no code page file. Read, write, seek and tell forward to the BufferedFile. Flush, close and remove do nothing, and `Error` is a no-op. The benchmark's `bufferedFileHooks()` is the same code, except that it leaves the default `Error` in place.

The underlying problem is duplication of something the benchmark's premise depends on. The benchmark comments say both sides go through the same blocks in memory. That only holds while the two copies agree, and they already disagree on error reporting. A future change to seeking or truncation in one copy would silently skew the comparison.

I will move the hooks, the thread-local, and the set/create/clear dance behind one function, `createDbfOver(out, languageDriver)`, in its own header. Both the writer and the benchmark will call it. I prefer this to exposing just the hooks factory, because the fragile part is the pairing of setting `creating`, calling `DBFCreateLL` and resetting it, and callers should not repeat that either. The thread-local stays an internal detail. The helper should keep the writer's behaviour, including the silent `Error` hook, because the writer relies on `out.error()` and its size check to report failures. The benchmark probably does not care about printing either way. The name passed to `DBFCreateLL` no longer matters, since `FOpen` ignores it.

There are a few edge cases. `creating` must be cleared even when `DBFCreateLL` returns null, so the writer's null check and `out.checkWritten(shown)` still work. I need to confirm that shapelib copies the hooks struct into the handle rather than keeping a pointer, since the `SAHooks` will now live inside the helper. I believe it copies them, but I want to check before returning. The helper must also stay correct on any thread, which the thread-local already ensures. Once this is done, `bufferedHooks`, `bufferedFile` and `creating` can be deleted from both files, and the build needs the new source listed.

A test should check that the writer produces the same bytes as before for a representative table, including the header rewritten at close. It should also check that a create failure still surfaces through `failExport` with "the file could not be created". Finally, it should confirm that nothing is printed to stderr when the library hits an error.